Our command-line tools each carry their own copy of two small helpers. One reads key names such as "Down", "Ctrl+End" or "PgDn*3". The other turns scripted dialog answers ("yes", "no", "ok", "cancel" or free text) into queued dialog results. The viewer, the script editor and the utilities tool each keep their own copy, and the copies have already drifted: the two key parsers treat a leading '*' differently and write the modifier bits in different ways. Keys and answers should mean exactly the same thing in every tool and be fixed in one place.

In the viewer, `parseKeyName` reads a key name. It first splits off an optional "*N" repeat count and accepts it only if `rtl::TryStrToInt64` succeeds and N is between 1 and 10000. It then strips "Shift+", "Alt+" and "Ctrl+" prefixes, ignoring case, into a shift mask of 1, 2 and 4. Finally it looks the rest up in a fixed table, Backspace through Del, or accepts a single alphanumeric character, uppercased. The script editor's `ParseKey` has the same table and limits. It differs in two ways: it only treats '*' as a count when the star is not at position 0, and it builds the mask from `editor::ssShift`, `ssAlt` and `ssCtrl`. The answer handling is repeated three times. Each copy lowercases the answer, maps yes/no/ok/cancel to `mrYes`/`mrNo`/`mrOk`/`mrCancel`, and otherwise calls `PushInput(vcl::mrOk, …)` with the original, uncased text.

The problem is plain duplication, and it has already drifted. Any answer fix has to be made three times, and any key-name fix or new key name twice. Because both helpers only depend on `vcl` types and `rtl` string helpers, the natural home is a small shared header next to `dialogs.h` under `platform/vcl`. I'll expose `vcl::ParseKeyName` and `vcl::PushAnswer` there. I considered putting the parser in the editor module, since it already owns `ssShift` and friends. But the viewer and the utilities tool should not depend on the script editor just to read a key name, so the platform layer is the better place.

Merging the two parsers means choosing between their differences. I'll keep the editor's `star > 0` guard, so a lone '*' is not mistaken for a count. In practice both versions reject "*" and "*3", so callers should see no change. The modifier bits matter more. The viewer passes its mask straight to the view and documents 1/2/4, while the editor feeds `KeyDown` with `editor::ss*` values. I still need to confirm that those constants really are 1, 2 and 4 before one mask can serve both. If they are not, one caller has to translate.

Other edge cases to keep: "Ctrl++" must still fail cleanly, because the prefix loop stops when '+' is the last character. Counts above 10000 or below 1 must still be refused. Single characters stay alphanumeric only. In the editor, one-character values never reach the parser anyway, since they go to `KeyPress` first. For answers, the text pushed with `PushInput` must keep its original case, for example a file name, even though the match against yes/no/ok/cancel ignores case.

After the move, the viewer calls `vcl::ParseKeyName` where it called `parseKeyName`, and its answer loop collapses to one `PushAnswer` call per answer. The editor does the same for `ParseKey` and for its `--answer` branch, where the argument index still has to advance exactly once. The utilities tool gets the same one-line loop. Each file then includes the new header, and the editor no longer needs `<cctype>`. Whether the viewer still needs it for other code is worth a quick check. The build files for the platform library probably need the new header, and any source file, listed.

A test should pin down the parser. "Down" should give code 0x28, shift 0 and count 1. "Shift+Ctrl+Right" should give 0x27 with both Shift and Ctrl bits set. "PgDn*3" should give a count of 3. "a" should become 'A'. Lowercase "ctrl+end" should be accepted. "Foo", "Meta+Up", "Up*0", "Up*10001", "*" and "Ctrl++" should all fail. For `PushAnswer`, "YES" should queue `mrYes`, and "Report.TXT" should queue `mrOk` with the text unchanged.